A song set not to loop keeps going today. Once the order list wraps, the player simply stops ticking it, so the channels hang on whatever was sounding, and the cut can fall part-way through the last row. An offline render also cannot tell when the song is over. A non-looping play should end cleanly at the end of its last row, including any pattern delay or long speed on that row. Its channels should fall silent, and a render should be able to ask for a chosen number of passes and stop at that frame.

Right now gmp_tick skips a state whenever loopCount is non-zero and looping is off. The loop counter goes up when play wraps back through the order list, so the skip starts on the tick after the wrap. It never lets the last row finish its remaining ticks. It never stops the mixer's channels either, so they keep sounding. I plan to keep an explicit end target instead, endLoop, with 0 meaning never, plus an ended flag. gmp_play sets endLoop to 1 when looping is off, and a renderer can raise it for more passes. Before each tick, songEnds checks three things: loopCount has reached endLoop, the next tick would read a new row (tick + 1 >= speed), and no pattern delay is pending. Only then does endPlay mark the state ended and call dsm_stopSound on every channel, passing any error back. Checking at the row boundary rather than at the wrap lets a last-row EE delay or a speed of 31 play out in full.

The renderer needs to see ended, stop asking for frames, and pad the rest of the buffer with silence. Tests should pin exact frame counts for jumps, breaks, loops, delays, tempo changes and multiple passes. They should also check that a loop that never ends is cut at a cap rather than running on.